The public Store class exposes its raw SQLite connection through a const accessor, connection(). The only reason it exists is to let tests plant odd rows, drop tables, install triggers and trace statements. But since it is part of the public header, any client code can reach past the Store's API and its transactions and change the database directly. I want that handle gone from the public interface of Store. Tests and benchmarks still need a way to get at the connection, so they should keep every capability they have today without any change in behaviour.

Right now Store declares a public const member, connection(), that returns a const reference to its sqlite::Connection db_. The comment next to it says it is only for tests that need to plant odd rows. Yet it is an ordinary public member. Even through the const reference, callers can run execute(), check autocommit(), and get the raw sqlite3* through handle(). So the Store's promise that it keeps its tables consistent inside its own transactions is only a convention, and the header offers the back door to everyone who includes it.

I considered several fixes. Deleting the accessor outright would break many tests. The Store tests use it to install failing triggers, to corrupt cursor and blob columns, to insert ids that do not parse, and to attach sqlite3_trace_v2 so they can pin statement order. The sync, views and sign-in tests drop tables or corrupt rows to force storage errors, and the benchmark takes the raw handle of a fresh in-memory store. Hiding the accessor behind a test-only macro would make the public header depend on build configuration. Making each test fixture a friend would spread test names into production code.

My choice is a single narrow seam. I remove connection() from Store, and in its private section I add a friend declaration for one struct, StoreAccess. That struct lives in a separate internal header, client/store_internal.hpp. It offers a static connection(const Store&) that returns the same const sqlite::Connection& the old member returned. Store's public interface then no longer hands out the connection. Only code that includes the internal header on purpose can reach it, and the name of that header makes the intent plain. Because the return type stays the same, every call site only needs a mechanical rewrite, from store.connection() to StoreAccess::connection(store), plus the extra include.

The call sites I have to update are these. In the Store tests, there is the query_int helper, every planting execute() call, the autocommit checks after failed batches, the open-statement counter built on handle(), and the three trace tests that install and then remove the trace callback. Outside this file, the sync tests, the views tests, the sign-in and offline tests, and the fresh_database helper in the benchmark each get the include and the same rewrite. Some trace calls become too long once rewritten, so I wrap them to keep line length in check. I also need to grep for any remaining connection() callers in non-test code. If one exists, it is exactly the kind of misuse this change means to surface.

There is one edge case. The friend declaration names StoreAccess inside namespace corvellan::client, so the internal header has to define the struct in that same namespace, or the friendship will not match. The accessor also has to stay const-correct, taking a const Store&, because query_int and the views tests get their stores by const reference or through accessors.

No new test is needed, because this is a pure change of access. The existing tests are the proof. They must all build and pass unchanged in what they assert: the same error messages such as "refused" and "UNIQUE constraint failed: vaults.id", the same autocommit state after a rollback, zero prepared statements left open, and the same traced statement sequences. Together those show that the connection StoreAccess returns is the same live one the Store uses.